The obsolete-instrument check uses a hard-coded list of four type numbers (248, 249, 250, 274). When the instrument picture table marks more types as "no longer used", the check misses them and they survive cleanup. Obsolescence should follow the picture table's entries.

Right now ACF_instrument_obsolete range-checks the type against 0 and ACF_INS_TYPES, then returns true only for 248, 249, 250 or 274. The comment already says what makes a type retired: its picture entry reads "no longer used". So the number list is a second copy of that fact, and it goes stale whenever the picture table changes. I want the check to read the picture entry for the type and compare it to "no longer used". The comparison should ignore case, using UTIL_strcmp_nocase, so a difference in capitalisation still counts as retired.

This needs the panel instrument_pictures header in this file. I keep the range check ahead of the lookup so PANEL_instrument_picture is never called with an out-of-range index. I still need to confirm that PANEL_instrument_picture returns a non-null string for every valid type, because a null would break the comparison. Callers like remove_obsolete_instruments will now act on whatever the table marks as retired.

A test should check four things. The four old types still report obsolete. A type whose entry reads "no longer used" in different case also reports obsolete. Negative and too-large types return 0. Ordinary types return 0.